When a UI script names a transcript file (QX_UI_TRANSCRIPT), the transcript is emptied as soon as the script is read. That happens before the program has run any checks of its own. If one of those checks then refuses the run, the user is left with an empty transcript and the previous contents are lost. This is the case for qxui rejecting its setup, the printer or the job devmode. A refused run should leave the transcript exactly as it was. The transcript should only be emptied and written once the program's work really starts.

Right now `InstallUiScriptFromEnvironment` decides the transcript with the run's other outputs. It then calls `runFiles.Start({name})` straight away, which empties the file. In the same step it picks where entries go: stdout, a dup'd descriptor opened with `fdopen`, or standard error by default. The atexit hook always calls `Session::Finish`. So every run that installs a script truncates and finishes the transcript, even one that a program-level check refuses a moment later. The truncation is tied to "the script is read", not to "the work begins", and that is the root of the problem.

My plan is to keep the decision where it is, because refusals of the output itself must still happen before anything is touched. I'll move the start into a new public `StartUiTranscript()`. To do that, `Installed` has to keep a copy of `runFiles`, and it needs a `started` flag so that later calls do nothing. A program that knows when its checks have passed calls this function; qxui does it through `request.startWork`.

I considered having the program host start the transcript after its own checks. But the host cannot see qxui's setup, printer and devmode checks, which run inside the program's own code. So the program itself has to say when its work starts. Programs that don't opt in probably get started by the host as they are called; the host-side flag suggests this, but I still need to confirm it.

There are several edge cases.
- A program might write a transcript entry before it announces its start, for example when a dialog is shown first. So `WriteLine` calls `StartUiTranscript()` first, and the first entry starts the transcript too.
- The unreadable-script path writes an "unexpected" entry. Because of the `WriteLine` change, that entry now starts the transcript, which matches the old behaviour of reporting it.
- A run that ends before starting must not finish the session into a file it never emptied. The atexit hook should therefore finish only when `started` is set.
- Without `QX_UI_TRANSCRIPT`, the start just marks the flag and returns.
- Without an installed session, it does nothing.
- A start failure still goes through `SetUpFault`, exit 1.

Besides this file, other things need updating. The header needs the declaration and revised comments. qxui needs to call `StartUiTranscript` after its own checks and to opt in through the program host; the host field replaces `standardOutputUnless`, and I should check what else relied on that field. The host's ordering comment should also be updated.

Tests should pin down the following.
- A qxui run whose setup is refused leaves an existing transcript byte-for-byte unchanged.
- An accepted run empties the transcript and writes it.
- An entry written before an explicit start still starts the transcript, and only once.
- A transcript that resolves to stdout or stderr behaves as it did before.